When a user sets WINEDEBUG to see what Wine says, the bridge's stderr should reach the bench's own stderr, not be kept back. Separately, the crash probe should still fault under a sanitizer, whose null check currently stops it first.

The connection now keeps whatever Wine and wine-run print in a memfd, so it can explain a bridge that fails to start. That also swallows output a user asked for with WINEDEBUG. The connection is changing to keep stderr only when WINEDEBUG is unset. Because of that, the start-failure test has to unsetenv WINEDEBUG first. Otherwise a developer who runs the suite with it set gets a passed-through stream and no one-line reason, and that test fails for reasons unrelated to the code.

The crash probe writes through m_nowhere. It currently holds nullptr, which a sanitizer's null check catches before the SIGSEGV the death test expects. I am pointing it at 0x10 instead, an unmapped address that is not null, and updating the probe's header comment to match. The death test's pattern then pins the reported address to 0x0+10 rather than any run of zeros. That checks that the fault address is passed through exactly, while the code offset stays loosely matched.